When streets are pruned, an island a stop snaps onto gets walkways only to the streets of stops, the city's network or a town's own. The walkway is 80 m where one fits, otherwise up to the 160 m snapping limit. An island that lies farther out, for example a stop's island beyond a river next to an island that was itself joined over a bridge, stays cut off, and its stops are reached from that island alone. Islands that have just been joined should count as streets of stops for the islands still apart, so that chains of islands connect out to the city.

Today `prune` builds one `NodeGrid` over `network_of_stops`. It asks for walkways within `kWalkwayMetres` for every root in `joining`. The roots that get none are then asked again at `networks.reach()`. The two sets of edges and the two lists of barred nodes are concatenated, and the barred list is sorted and deduplicated for `walkways_barred`. The grid's targets never change after that. An island can only join a node that was a street of stops from the start, so an island whose nearest joined neighbour is itself an island is never reached.

I'm turning the single pass into rounds. Each round builds a grid over the current targets and runs the same near-then-beyond query. The edges and barred nodes of both passes go into the running vectors. If a round produces no edges, the loop stops. Otherwise the islands joined in that round become the next round's targets, and they leave `joining`. The original network is not a target again. That is fine because any island that could reach it already did in the first round, and repeating that query would only give the same answer again. I could instead rebuild the grid over the union of the network and every joined island. That would be simpler to state, but each round would reinsert everything and re-find walkways already added. Using only the new islands keeps each grid small and gives a clean stopping rule.

Termination holds because each non-empty round removes at least one root from `joining`, so the loop runs at most one more round than there are islands. `joined_near` and `joined_far` persist across rounds. The `unjoined` mask is therefore computed against everything joined near so far, but `joining` has already been cleared for earlier rounds, so this is harmless. Barred nodes may now repeat across rounds as well as across the two reaches, and the existing sort-and-unique already counts each once. I'll update that comment to say so. Whatever later reads `joined_near` and `joined_far` should now see islands from every round, which is probably what the counts want, but it still needs a look.

The header comment describing the walkway rule needs the chained behaviour spelled out. The test should scatter islands farther out, for example up to 300 m rather than 150 m, so that some are only reachable through another island. It should model the rounds itself: a target set starting as the 64 city nodes and an "apart" set for the rest. Each round it should check that every apart node gets a walkway to its nearest target within 80 m, or else within 160 m, and it should count how many walkways end on islands, so that chaining is shown to actually happen.